The redraw pipeline reaches the windows above it through a global table of loose function-pointer hooks. Every caller has to null-check each one, and tests reset the whole table by hand. I want the pipeline to talk to a single installable window-side host instead, with a plain default behaviour when no host is installed. The label editor window test fixture has to follow this change.

Today the label editor window fixture includes RedrawHooks.h and resets the global RedrawHooks to a default-constructed TRedrawHooks in both SetUp and TearDown. That clears every hook pointer so no callback from one test reaches the next. The pipeline code itself guards each call, for example checking copyCanvasToGraph before it calls it in ShowDrawingProgress. Once the hook table gives way to an interface that is installed and uninstalled as one unit, the equivalent reset is SetRedrawHost(nullptr). The pipeline then falls back to its default host and no longer checks pointers one by one.

For this file the work is mechanical. Swap the include for RedrawHost.h and replace both reset lines, keeping them in the same spots around render.WindowImage. The other pipeline, print and label-drawing fixtures need the same treatment. Tests that set individual lambdas become small RedrawHost subclasses that are installed for the test. The thing to pin down is that clearing the host in SetUp and TearDown leaves no window callback behind between tests, just as the old reset did.